The test sources do not follow the project's configured formatter. Access specifiers sit flush with the class brace. Aligned table initializers and trailing comments have drifted from what the formatter produces. Running the formatter over the tests therefore produces noisy changes, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this test file, `protected:` in both `GdiDeviceTest` and `GdiPixelTest` starts at column zero. The style the formatter applies probably indents access specifiers by three spaces. The `cases` initializer in OutputSlotFollowsTheTwoFlags pads its first row unevenly, with a single space after the first Screen entry and extra spaces after the second. The trailing "// centre" comment in EvenOddFillLeavesTheStarCentreEmpty does not line up with the comments on the two lines below it. These are the only deviations in this file, and each one is whitespace.

I want the formatter's own output here rather than hand-tuned alignment, because that is the only layout that stays stable when the formatter runs again. The same pass touches other test files. It splits long EXPECT_EQ calls, puts each initializer entry on its own line, splits a concatenated string literal, and realigns trailing comments. This file only needs whitespace changes. No test names, values, expected pixels or slot mappings change, so the tests should behave exactly as before. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again over these files changes nothing.